The read benchmarks (plain read, next-line, and next-line returning a string) report their timing and bytes-per-second from CPU time. Most of the work is syscall time, so the numbers look better than they really are. They should report against real elapsed time so the comparisons reflect what a caller actually waits for.

BM_PlainRead, BM_NextLine and BM_NextLineReturningString are registered with only a millisecond unit. Google Benchmark therefore uses the main thread's CPU time for the per-iteration figure and for the rate derived from SetBytesProcessed. These benchmarks are dominated by read() calls. Time spent blocked in the kernel, waiting on I/O, does not count as user CPU time, so throughput is overstated. It can also shift depending on how much of the file is cached. Switching each registration to UseRealTime makes both the reported time and the bytes-per-second use wall-clock time.

I could drop down to manual timing, but that is unnecessary. The library option does exactly this and keeps SetBytesProcessed working unchanged. All three benchmarks should get the option so they stay comparable with each other. A short comment should explain why, so nobody removes it later. There is nothing to test beyond confirming that the output is now labelled as real time. Wall-clock figures will be noisier, so repetitions may be worth considering.